The recorder can write only GIF, MP4, WebM, numbered PNGs or raw RGB24 frames. I want it also to write the intro as a NAME.ans ANSI-BBS ad paced at a chosen line speed, and as a NAME.cast asciinema recording of a terminal with a chosen size and drawing mode. Text-mode viewers and terminals could then replay it.

The Format enum in this header lists kRaw, kMp4 and kWebm with the GIF and PNG kinds, and RecordOptions carries the existing settings, scale and fps among them. The new outputs need a Format each and their own settings. For ANSI, that is the emulated line's bits a second, defaulting to 57600. For cast, it is the terminal's columns and rows (80 by 24) and a drawing mode. For the mode I reuse host::term::Mode rather than inventing a parallel enum, with kTruecolor as the default. That makes this header include host/term/modes.h. I also need to check that IsVideo stays false for the two new kinds.

Other places change too. FormatOf maps .ans and .cast names to the new kinds. ParseCommandLine gains --baud (checked 300 to 1000000), --cast-size and --cast-mode, and should refuse each of them for the wrong format. It should also refuse --scale with an ANSI file. OpenOutput dispatches to the ANSI and cast openers. Tests should pin down refusals for a bad baud, malformed or too small sizes, an unknown mode, options given to the wrong format, and missing folders.